Undo from a journal covers only registry writes. Journals can also record service start-type changes and scheduled-task enable/disable changes, and undo should put those back as well. A dry-run undo must show what it would do to services and tasks without touching the machine.

Today Session::UndoRecordsOf hands UndoRecords a single Registry target. That target is either the machine, or a PlanRegistry over it when request.dryRun is set, wrapped by the user profile when one is loaded. Journal records for services or tasks therefore have nothing to act on. I want UndoRecords to take a bundle of targets: the registry as now, plus the services and tasks from platform_.machine. For a dry run I wrap them in PlanServices and PlanTasks, kept in optionals that live alongside the planned registry. They read the real machine but keep their own writes, the way a plan does. So a second undo of the same service within one dry run sees the first one's effect. A nonexistent service or task still fails from the machine query.

I'm not making services and tasks write-through in dry runs. A dry run must not change the machine. The profile override applies only to the registry, since services and tasks are machine-wide. UndoRecords' signature and its callers need a look, and the report lines need to handle Service and Task records. Tests should pin three things: a dry-run undo leaves the real service start type and task enabled state unchanged; a real undo restores them; and a missing service reports its error.